When a PDF is turned into image pages, the side each page lands on in the finished book does not always match what the document list shows. A PDF cover page gets a left or right side instead of standing alone in the centre. The book's allow-spread setting is ignored for these pages. Every page of a PDF row should take the side the list promises, so the book opens as planned.

Today makeImagePageFromPdf seeds page.page_spread from item.first_page_position and the reading direction, then flips it through the switchSpread lambda for every rendered page. For a cover row it skips the flip on the first page, so the cover keeps whatever side the seed gave it rather than Center. Nothing here looks at book_info.allow_spread, so a book that asks for no spreads still gets alternating left and right pages. The document list model is moving to a shared PageSides helper that works out a row's sides from its kind, cover flag, handling, first-page position and page count. If the maker keeps its own flip logic, the two will drift again.

So I keep a count of the sided pages made so far. The cover, when item.is_cover and converter->isFirst() both hold, is Center and does not take part in the count. Every other page asks PageSides::pdfPageSide for its side from the first-page position, its index in that count, rtl and allow_spread. The same function probably backs the list's firstPageOf and restOf, which still needs a check, so both places answer the same way. Pages that fail to render are skipped before the count moves, so later pages keep alternating. A test should build PDFs with odd and even first pages, a two-page cover, right-to-left direction and spreads turned off. It should compare each page's side in the book with the layout the list gives.